Read on the bytearray path has become slower than it should be. The branch for other writable buffers sits inline in Read with its own stream fetch, and by the benchmark noted for this code that costs the bytearray case about 7 % (bench_pellucor, Read (bytearray), 94.8 vs 101.9 ns). Bytearray is the common case, so I want its speed back. Nothing visible may change for either kind of buffer: the count checks, the error messages, the point at which the stream's read is called and the value returned must all stay as they are.

Today Read first checks for a bytearray, subclasses included. If the buffer is not one, it asks WritableSize for the size. When that size is non-negative and the isinstance test does not find a bytearray either, a whole fixed-buffer routine runs inline. That routine turns Count into a long long and raises ValueError with kReadCountMessage if Count overflows, is negative or exceeds the size. It then calls the stream's read through FetchStreamMethod, copies the data in with FillBuffer and returns len(data). For non-bytes results it takes the length a second time, as the Python return does. After that branch comes the general path, which makes a second FetchStreamMethod call for the bytearray case.

The problem is code layout, not logic. Two inlined stream fetches plus the count validation make Read's body larger, and the hot bytearray path pays for it. My guess is that it comes from register pressure or worse code layout around the shared fetch, but the benchmark is what settles it. The cold branch only needs to stop being compiled into Read.

I will move the fixed-buffer branch into its own function that takes f, self, buffer, count and size, and mark it noinline so the compiler cannot fold it back in. Read then has a single call site under the same condition. I could merge the two branches so there is only one fetch, but that would change the order of operations. For fixed buffers the count check must run before read is called, so a bad Count raises without touching the stream, while the bytearray path does no such check. Keeping the two paths apart keeps that ordering exact. A comment on the new function should record why it is out of line, so nobody inlines it again later.

The body has to move over unchanged. That covers the pending-error check when PyLong_AsLongLongAndOverflow returns -1, the -1 used for a non-int count (which then fails the c < 0 test), the comparison against size, and the second length read for non-bytes data. a[0] becomes self. A return of nullptr still means an error, as before.

Tests should cover the following: a fixed buffer with a valid count, a count above the size, a negative count, and an overflowing count. In the error cases the stream's read must not be called. They should also cover a read that returns something other than bytes, and a bytearray plus a bytearray subclass, which still take the general path. The benchmark should show the bytearray case back at its earlier speed.